The "导出选中Excel" export only offers the old .xls format in its save dialog. The merchant cannot choose a modern Excel workbook (.xlsx), which newer spreadsheet programs expect. The save dialog of every window should also offer "Excel 工作簿（*.xlsx）". The file name should then get the extension of the type the user picks, and the export should honour that choice.

Today every window's export asks through a save dialog whose filter is the single pair "Microsoft Excel（*.xls）|*.xls". The default extension is "xls", so there is nothing to choose. To support a workbook format, the filter text in the list texts gains a second pair for "*.xlsx". I keep the .xls pair first so existing habits and the default extension "xls" are unchanged. The Qt side has to report which filter was picked and append that filter's extension instead of always the default. Probably it does this through a per-index suffix helper and a filter index on the file choice. The export then has to write a workbook when the second filter is chosen.

Edge cases matter. If the user picks the .xlsx filter but types "报表.xls", the typed extension should stand. If no filter index is known, nothing should be added. In this test I only change the expectation: each window's save dialog still uses Save mode, the same title "复制记录到xls", default extension "xls" and an overwrite prompt. Its filter now lists both pairs, in that order. I rename the test to say xls or xlsx.